Chain statistics are slow in window passes because the value scale recomputes each digit's value per call. Lookups should be cheap and should return exactly what they return today for every position, every byte and every scale kind, including digits above 9.

Today TValueScale::Of switches on Kind on every call. For Digits it returns the digit. For Channels it reads FChannel, which the constructor fills for 0..9. For Segments it indexes Segments by position and digit. Channels and Segments both return 0 above 9. This sits in the innermost loop of the chain stats' DrawChains, which probably runs for every draw of every window pass, so the branching and bounds checks add up. I'll precompute a table per position holding all 256 byte values, so Of becomes a single index with no branch.

For Digits, every entry from 10 upward must hold the byte itself. For Channels and Segments those entries stay zero from the initializer. This keeps the old behaviour for bytes above 9 without any check. FLast for Channels now reads the position-0 entry for 9, which works because a channel value does not depend on position. The table costs kPositions×256 bytes per scale, which I accept.

In the same effort, the chain stats read their draws during a pass from per-pass copies when sorted and straight from Draws when not, instead of calling DrawAt repeatedly. A test should compare Of against the old switch for all kinds, positions and bytes.